The header comments describe ResultCode outcomes as "code 0" and "-1" in some places. The rest of the code base names these outcomes Ok and Stopped. Because of this, readers of MatrixPolynomialAndRoots and RootsOfForm have to work out which numeric value means which outcome. The comments should use the same names as every other header, so the documented contract is easy to match against the code that calls it.

The comments above MatrixPolynomialAndRoots and RootsOfForm still say "code 0" for success and "-1" for the case where S or Q interrupts the work. The headers that go along with them are being reworded the same way: Hessenberg reduction, eigenvalues, LU, product, integer roots and the expression evaluator. After that, these two comments would be the only ones still using raw numbers for these two outcomes. I am only changing documentation. The declarations and behaviour stay as they are, and so do the other numeric codes, such as 103 for a non-square or empty matrix.

I am leaving the remaining numeric codes as numbers, because I am only sure of names for success and stop. Guessing names for the others could document something the code does not have. I also keep the meaning of each sentence intact. For example, when the work is stopped, c is empty if the polynomial was not complete, and otherwise the roots found so far are listed.

I should grep for any other "code 0" or "-1" wording left in the comments. Since nothing compiled changes, no test is affected.